The animation builder only works when the editor's main window exists. It reads the open banner from the window's controls and draws every frame through the window's own renderers. So the export tool and any automated check must create the whole editor just to turn a banner into a GIF. I want a banner, built directly as a value, to produce its animation with no windows. The bytes must be the same as the editor produces. The preview window should keep its hourglass, status text and progress bar while it builds.

Today `BuildBannerAnimation` takes a `TMainform&`. It finds the alternating-text row from `form.Tag()`, reads captions out of `form.tlv`, and calls the form's `IntroFrame...` members for every frame. The builder's source also carries `TPreview::BuildAnimation` and `OptimizeAnimation`, which is why it includes the preview, the main form, the dialogs and `QProgressBar`. The dependency runs the wrong way. The builder knows about the editor's UI, and nothing can build a banner without it.

I'll make the builder take a `const TBanner&`. The renderers and the row lookup will work from the banner's `TextRows` and free text-effect functions, which live in other files. The preview-specific code will move into the preview's own file, where it belongs. There, `BuildAnimation` asks the form for `BannerForFrames()` and passes a lambda that forwards progress positions to the bar. The alternative is to keep a thin `TMainform` overload inside the builder. I'd rather not: it would leave the editor headers in the builder and defeat the point.

The UI handling needs care. The progress bar is reparented into the status bar only for the build and moved to (395, 3). It goes back under the preview afterwards, and the destructor only deletes it when it is not parented to the preview. The build can throw whatever the builder raises. So on any exception I'll hide the bar, restore the previous status text and cursor, and rethrow. On success the status becomes the F1 help text and the cursor goes to default. Nothing processes events during the build, so I repaint the status bar explicitly. `OptimizeAnimation` still throws `EInvalidCast` when there is no built animation. The preview keeps its own copy of the document rather than the builder's.

The export tool gets an option to build the banner as a value without windows. A test should compare that output byte for byte with the windowed path across effects, compositions and loop settings. It should also check that progress arrives in order from 0 to 60.